The class that owns the editor's data, ports, windows and start-up and exit handling is called AppHarness, which sounds like test scaffolding rather than the running application. Give it a name that says what it is. The main window, the exit code and the tests should all use the new name, and nothing should behave differently.

Today MainWindow takes an AppHarness& in its constructor. It keeps that reference in m_app and reads m_data from app.data(). The same class owns the MIDI ports, the kept files, confirmClose, writeAtExit and the window openers the tests call. "Harness" makes readers think it is a test fixture. This is a plain rename to EditorApplication, with the header becoming editor_application.h. A typedef or alias kept under the old name would only let the confusing name live on, so I won't add one.

In this header, the forward declaration, the constructor parameter and the member type all change. Other places have to follow: the implementation's include and constructor, the two moved source files, ExitGuard, and the test lambdas in ValueGestures. A few test lines get longer and will need rewrapping. There is no new behaviour to test. The existing UI tests compiling and passing is the check, and a grep should find no AppHarness left.